The target grid's spacing always comes from the density of the measurement, so users cannot ask for a coarser or finer grid than the one the file suggests. Let them pick the spacing (5, 10, 15 or 30 degrees) or keep the automatic choice, from the command line and the app.

Today chooseTargetGrid takes only the sink and the positions. It derives a spacing from how dense the measured directions are, rounds it up to a step such as 10 or 15, and prints "choosing target spacing". There is no way to override that step. I want to give it an optional fixed spacing that defaults to an "auto" value, so existing callers keep their behaviour. The permitted steps go in one table next to the declaration, with a small predicate to check membership. The command-line parser, the stored settings, the option row in the app and its combo box can then all build their choices from that table instead of each keeping its own copy.

Any value outside the table, including auto as zero, falls back to the density's choice and is not rejected inside the grid code. The stored-setting reader follows the same rule and maps a stale or odd value back to auto. The text parser is stricter and reports "spacing 'x' is not one of …". After the fixed value wins, the spacing message should still print. ConversionOptions needs a spacing field, and layOutSet must pass it through. Tests should pin three things: a fixed 30 overrides a dense set, auto and invalid values keep today's result, and isTargetSpacing accepts exactly the listed values.